Under ThreadSanitizer the resource-limit tests fail. Running under a small address-space cap, or under a file-size cap, the runtime needs more room than the limit leaves, or writes past it. These tests should be skipped under ThreadSanitizer, as they already are under AddressSanitizer where that applies, so that sanitizer builds pass.

Today ExhaustedMemoryIsAFatalError skips only when __SANITIZE_ADDRESS__ is defined. It sets an address-space limit of a plain run's usage plus 2 << 20, which is too tight for a ThreadSanitizer runtime too, and its shadow memory probably can't fit. AFileThatMayNotGrowFailsTheWriteAfterWhatFits has no skip. Under TSan the runtime itself writes where the file-size limit stops it, so the test can't pin down what the program wrote. The death test AFailedAllocationIsAFatalError in the other file has the same gap, because TSan's allocator reports a failed allocation itself, just as ASan's does.

I'll widen the existing ASan guards to also check __SANITIZE_THREAD__, and reword their messages to speak of the sanitizers in general. The file-size test gets its own TSan-only skip, since ASan doesn't trip it. I'd rather skip than raise the limits, because a larger limit would stop the tests from exercising exhaustion at all. Clang may not define these macros, so its builds probably still need a check.